The set of keys the language apply procedure copies into controls is wrong. It takes every catalog key that does not name a message. That includes keys of windows the procedure never visits, such as the find and replace dialogs, which copy their own texts when they are created. The set should hold only the keys of the windows the procedure actually fills, in catalog order, and it should be possible to see which windows those are and in what order.

Right now controlKeys walks the whole catalog and keeps every row whose key does not end in ".MSG" and two digits. That is wider than what the apply procedure really does. The procedure visits a fixed list of windows (Form_Main, the EDT forms, the transfer forms, Form_Config and so on). The find and replace dialogs are built anew each time and copy their keys when they are created, yet their keys currently land in the list. Any check that compares controlKeys against what the procedure fills will disagree for those windows.

I'll expose the visit order as a list of window object names. controlKeys will then keep a key only if its first dot-separated section is one of those windows and it is not a message key, still in catalog order. A denylist of just the dialogs would be shorter, but it would silently let in any new window the procedure never visits. An explicit allowlist matches the procedure. Since the catalog is fixed, I can compute the result once and cache it. A test should check that no find or replace key appears, that message keys stay out, and that the order follows the catalog.